The shipped-level tests do more work than they need to, and the second set makes this worse. Every level of every set goes through the solver. On top of that, every level that has a room beside it is also generated again from that room. Generation already searches every position and so proves the optimum, which means those levels are proven twice. The hardest levels are costly to solve, and a failure reports only a set and level inside one big loop. I want each level proven optimal once, by its cheaper proof, and reported as its own named test.

Two tests cover optimality today. SolverFindsTheStatedOptimum loops over both shipped sets and calls levels::solve on every board, checking kSolved and the pushes from the README table. GeneratedLevelsComeFromTheirRooms then walks the same levels. For each one with a rooms/NN.txt file that is not in kSlowRooms, it calls levels::generate with a default GenerateRequest and compares only the drawn level. So a level with a fast room pays for both a full solve and a full generation. The generation's own pushes figure is never checked against the README, even though its exhaustive search is a proof of the optimum in its own right.

My plan is to fold both into one parameterized test, ShippedLevelProof, with one instance per set and level. If the level has a room and is not listed as slow, I generate from that room. I expect the drawn level to match the shipped board and made.pushes to equal the stated pushes, and then I stop. Otherwise I solve and check the outcome and pushes as before. This proves every level exactly once.

I prefer a parameterized test over keeping the loops and merely skipping the solve for generated levels. Each level becomes its own test, named like set_2_level_09, so a failure points straight at it. gtest filters can also run or exclude single levels. The parameter list comes from levels::kShippedSets and NUMAR_NIVELURI. The file only knows how to read two sets, first_set and second_set, so I add a static_assert that kShippedSets is 2. A third set will then break the build here rather than index past shipped_sets(). That needs use.h included. The benchmark file should likewise cover both sets, taking set and level as arguments.

Since generation is now trusted as the proof, its request has to match the level. I set request.boxes to the number of COD_CUTIE cells in the shipped board. The default request probably does not promise the same box count, and a generation with a different count would prove nothing about this board. kSlowRooms keeps {1, 10} and gains {2, 9}. That room probably takes too long to generate in a test, so the solver proves that level instead. Its comment should say plainly that listed levels fall back to solving.

A few edge cases need care. A level without a room file falls through to the solver, as does a slow one. The old test asserted that the README table and the boards had the same size. The new one indexes readme_table(set.heading)[which.level - 1] directly, so I have to confirm that KeptSolutionsWinWithTheStatedFigures or set reading still catches a short table. If not, the index could run past the end. It is also worth checking how costly readme_table is per call, now that every instance calls it. The old GeneratedLevelsComeFromTheirRooms asserted that at least one level was generated. With per-level instances that guard goes away, so a misplaced rooms directory would quietly turn every level into a solve. I should check that the rooms paths are right.

The test should pin down three things for each shipped level. For every level generated from its room, the board is identical and the pushes equal the README figure. For every other level, the solver reaches kSolved with exactly the stated pushes. Together these should make the suite faster while still covering every level.